The window carries counters and a last-result field that exist only so tests can peek at how often the jumpers were shown, how many pin fills were written and what the last attempt returned. Production code should not keep test-only bookkeeping. The tests should observe the showing from outside.

Right now setPinFill increments m_pinFillsWritten on every fill. cbocpu_Click bumps m_showJumpersRuns and stores ShowJumpers' outcome in m_lastShow. The window exposes all three through showJumpersRuns, pinFillsWritten and lastShowResult, and the tests read them. That state is there only for tests. In cbocpu_Click the result can simply be a local ShowResult. It still announces jumpersChanged when the result is Shown, and it still warns on TagOverflow. I am removing the members and the accessors from the header rather than hiding them behind a test flag, so the window stays plain.

The tests need another way to count showings. They can watch the jumpersChanged announcement through a small scoped JumperAnnouncements helper that counts how often it fires. This counts only successful shows, which is what the old run counter effectively checked alongside lastShowResult() == Shown. The per-pin fill count goes away, and the drawn picture checks stand in for it. A test should pin down that start-up announces once. It should also check that choosing the already-selected first entry adds nothing, and that typed letters announce once per change.